Copy and Append in the menu do nothing yet, so a user cannot get the text of a pane onto the clipboard. Both commands should place the pane's text, as plain Unicode text and as Rich Text, on the clipboard, in every build the program supports.

This header declares the Win32-style calls the program is written against, and today it stops at the registry. There are no memory-block or clipboard calls, which is why CMD_COPY and CMD_APPEND still return 0 without acting. To make them work, I need to declare the global memory calls (alloc, lock, unlock, size, free, with GMEM_MOVEABLE) and the clipboard calls (open, close, empty, get, set, register a format, CF_UNICODETEXT) here, and implement them in the portable build as an in-memory clipboard that lasts as long as the process. Keeping the Win32 names means the copy code stays the same in both builds, rather than splitting behind a separate interface.

Some desktop behaviour has to be kept. A handle is not a pointer, so the bytes are reached only through GlobalLock. Blocks start zeroed. After EmptyClipboard, SetClipboardData fails if the clipboard was opened with no owner window, so a missing owner shows up in tests and not only on a desktop. On success the clipboard owns the block, so the caller frees it only when the set fails. Host hooks are needed to make OpenClipboard fail as if another program holds the clipboard, and to reset the clipboard between tests. Tests should cover Copy replacing the contents and Append adding to them, both the Unicode text and the "Rich Text Format" data, the busy-clipboard failure, and copying with appState.mainWindow as owner.